The IP Search dialog has a stale-error problem. Type a bad address, press OK, and it shows the right complaint. Then type a good address and accept, and the dialog still reports the old complaint as its problem, even though it closed with the good address.

The error state should reflect only the latest attempt.

The main window's newer behaviour also has no tests. This covers IP Search merging into the list, Clear All Devices with its confirmation, keyboard shortcuts and the row menu, and Config and Web Config while the COM Mapping List is showing. Without tests, regressions there go unnoticed.

CIpSearchDlg::accept reads the address from the field. When the address is missing or not usable, it puts a message into the problem label and shows it, and the dialog stays open. problem() returns the label text only while the label is visible. Nothing in accept ever hides that label again. So once a bad attempt shows it, a later good attempt closes the dialog while problem() still returns the earlier message. A caller, or a test that reuses one dialog, sees an error for input that was accepted.

The simplest fix is to hide the label as the first thing accept does. Each failing branch already sets its text and shows it, so every path starts clean. A good address leaves the label hidden, and a second bad address replaces the message with its own. I could also hide the label whenever the field's text changes. But accept is the one place that decides, and problem() is defined by visibility. Resetting there keeps the rule in one spot and doesn't depend on how the text reached the field, including the test setting it directly.

The test should reuse one dialog across four inputs: "192.168.1.", an empty string, "0.0.0.0" and "10.20.30.40". The first three must be refused with a message. The last must be accepted with problem() empty, which is the case the fix is for. After that, address() should read the good one, and a fresh CIpSearchDlg should prefill its field with it, which pins down that the address is remembered.

For the window tests, the fixture's frame probably needs two more callbacks. One is an ask hook that records each question in questions and returns answer, so the confirmation can be answered both ways without a real message box. The other is a localSubnets hook that returns an empty list so the host's real interfaces don't affect results. The Clear All test first answers no to the kClearAllDevices action and expects exactly "Remove all 3 devices from the list? A search finds them again.", with three rows kept. Then it answers yes and expects an empty table, no shown rows, and the pane reading "The device list is cleared."

The IP search test starts a second simulator on 127.0.0.2 and points settings.broadcastAddress there. That way any stray broadcast shows up as a non-zero requestCount on that simulator. The test adds a hand-made row and then calls ipSearchAt with 127.0.0.1. It should find nothing sent to the broadcast side and 127.0.0.1 on every recorded request. It should also find four rows with the old one kept, and the pane line "IP Search at 127.0.0.1: 3 device(s) answered, 3 of them new in the list." A second identical search must stay at four rows, so devices found again replace their rows rather than duplicate. A broadcastSearch afterwards must still reach 127.0.0.2 and rebuild the list to its single device.

The last two tests cover keys and the COM Mapping List. The row menu should list Config with Return, Web Config, Query and Copy with Ctrl+C, in that order. Broadcast Search should be on F5 and the filter on the standard Find key. Return on a selected row should open the registered family dialog. Ctrl+F should land focus in the filter field, where typing "gamma" narrows the list to one row and clearing it restores three. With kViewComMapping checked, the caption strip should read "COM Mapping List", and Config and Web Config should open nothing and launch no URL. Unchecking it should bring back "Device List" and a working Config.